The in-memory point store that the Edit entry works on has no tests of its own. Nothing checks that it refuses points beyond its capacity, that all of its columns grow and shrink together, or that its consistency check notices an edge pointing at a point that no longer exists. Nothing checks that grid nodes are placed correctly when a grid is rotated, or that each grid set keeps its own geometry. These rules are easy to break quietly, so each needs a test that fails when it breaks. The edit tests' opening description should also name the store.

The store holds a point count `cin1.np` with a limit `cin1.maxp`. It keeps parallel columns such as `cin.code`, a segment count, and grid node columns `cin.gx` and `cin.gy`. The Edit tests use it only through scripted menu runs and a few direct settings of its sets and values. A capacity slip or a column left at the wrong length would only show up much later as a strange edit result. I want the rules pinned down directly, next to the Edit entry tests that depend on them, using the same `EditTest` fixture.

Capacity comes first. With `maxp` at 2, two `store_add_point` calls succeed and the third returns false, leaving `np` at 2. Calling `store_set_np(5)` past the limit must not raise the count either, and `store_consistent()` must still hold afterwards. That last check matters because a partial resize is exactly the kind of failure that leaves columns out of step.

For columns moving together, I set np to 4 and check that `cin.code` has 4 entries. Then I add an edge from 1 to 4 and confirm the store is consistent. Shrinking to 3 leaves that edge naming a missing point, so `store_consistent()` has to report false. Shrinking does not drop edges on its own, which is why the check exists. Setting nseg to 0 makes the store consistent again. This confirms the check looks at edge endpoints against np and not just at column lengths.

For grid nodes, I give set 2 a small, easily computed geometry: origin (100, 200), steps 10 and 5, a 3 by 2 grid, rotated 90 degrees. `store_grid_nodes(2)` must produce 6 nodes. One step along i, turned 90 degrees clockwise, should leave x at 100 and bring y down to 190. One step along j should move x to 105 with y staying at 200. I read these from indices 1 and 3, which fixes i as the fast index. Set 1's `nx` should stay 0, to show that each set keeps its own record. I compare with a small tolerance because the columns are floats. Finally, the file's opening comment should list the store. I am dropping the grid viewer mention from that comment, since it probably belongs with other tests now, though that still needs a look.